The battle frame benchmark no longer measures what the game does each frame. It still advances the battle by one 1/60 s step and draws exactly at that step, and it hooks the replay recorder straight onto the view. The game now runs the battle through its fixed-step path: a slow display takes several steps in one frame, and each frame is drawn between the last two steps. I want the bench to drive the battle the same way, with a chosen number of steps per frame (`--steps K`) and, if asked (`--between`), drawing between steps. That way the timings reflect real 30 Hz or hitching frames and the cost of the in-between drawing.

Right now the bench's frame loop makes a single call, `view->battleFrameStep(kStepSeconds, move, false)`, with a local `kStepSeconds` of 1/60. It then clears and draws the scene. Recording is turned on by setting `view->recorder` directly. The game's own frame code now goes through a `BattleRunner`. It plays whole fixed steps for the frame's time, holds the frame when the battle isn't advancing, and draws between steps. The watched-replay path plays recorded steps through the runner as well. So the bench times a path the game no longer takes, and it misses two real costs: several steps in one slow frame, and the work of drawing between two steps.

I'll build a `BattleRunner` over the view and make the bench go through it. Recording moves to `runner.setRecorder(&recorder)`, so the runner records every step the way the game does. `recorder.begin(battle, -1)` stays as it is. The local step constant goes away because the runner owns the step length.

I could call `runner.playFrame` with a frame time of K/60 s and let the runner bank time on its own. I'd rather not. Banking and the in-between fraction would then hang on float accumulation, and the work per measured frame would no longer be a fixed, known amount. Instead each frame calls `runner.step(move, false)` exactly K times. With `--between` it then calls `runner.drawBetweenSteps(0.5f)`, so the frame is drawn halfway between its last two steps. Every frame does the same work, which is what a median and p99 need.

K comes from `--steps` and is clamped to the range 1 to 6. One step is a 60 Hz display, two is 30 Hz, and six is a 0.1 s frame, so six covers a hitch without letting someone ask for absurd loops. A non-numeric value parses to 0 through `atoi` and clamps up to 1. `--steps` with no value after it falls through to the usage message. I'll also add both new options to that message.

The CPU window has to wrap all K steps and the in-between call as well as the scene, so cpuStart stays before the step loop. The header comment and the printed label now say "steps". The summary line reports the step count, pluralised, and whether the frame was drawn between steps. The label of the "wall" line gets one more space so its numbers still line up under the longer "cpu" label. Warm-up frames go through the same loop, so they warm the runner path too. With `--record` the recorder now gets K steps per frame, which is what a slow display really records.

To check it, I'll run the bench with the default options and confirm it still runs and prints sensible numbers. Then I'll check that `--steps 2` and `--steps 6` raise CPU time roughly in step with the extra simulation. I'll also check that `--between` changes the drawing cost without changing the step count. The mean-alive figures should stay plausible at high K, since the battle simply moves faster per frame. Whether the stress battle stays dense enough over a few hundred frames at six steps a frame probably needs a look.